Several lines in the scenario tool's sources run past the project's line-length limit, and some include blocks are out of alphabetical order. Reformat them so the code follows the agreed style and a formatter check passes cleanly, with no change in behaviour.

In this file, `leggi` puts its whole error assignment on one long line: a ternary that picks either the full file name plus ": file non trovato" or the status message. The signature of `rifiutato` is also too wide. Other files have the same kind of overlong lines, such as `stato::non_trovato`, the calls to `stampa_documento_guasto` in `controlla` and `comando_check`, and test helpers like `json_atteso`. They also have include groups that are not sorted, which a formatter would flag.

I will do this as a pure formatter pass and avoid hand-refactoring. For `leggi`, I give the `if` body its own line and line up the two branches of the ternary. I keep the ternary rather than splitting it into an if/else, so the logic does not change. The `rifiutato` parameters wrap so they line up under the first one. No behaviour changes, so the existing tests should still pass unchanged. The only new thing to check is that the formatter reports no diffs.